Creating the demo database is slow. The whole schema, indexes included, is applied before the generator inserts its rows, so SQLite has to keep every index current through a very large number of inserts. The demo database should be built noticeably faster and still end up with the same tables, indexes and data. Separately, the build at -O3 with GCC 12 prints spurious warnings about string concatenation in the code that builds batch codes, serial numbers and list labels. Those warnings should go away without changing the generated text.

Right now CreateDemoDatabase sets a few pragmas (synchronous off, a larger cache), opens a transaction, and runs the schema-sqlite.sql script through RunScript in one piece. Only then does it start the Generator. The script holds both CREATE TABLE and CREATE INDEX statements, so every index exists before the first row goes in. After that, every insert of stock rows, serials and flow entries also updates each index on its table. Building an index once over rows that are already loaded is much cheaper than keeping it sorted through that many incremental inserts. So I want the tables first, the generator run next, and the indexes last, all inside the same transaction.

One choice is to split the schema into two SQL files. But the schema is one script that probably also serves other purposes, and keeping two files in step is fragile. Instead I'll split the text at runtime in a small helper, splitSchema. It walks the script line by line, skips blank lines and lines starting with "--", and builds up a statement until a line ends with ';'. It then sorts the statement by whether it begins with "CREATE INDEX" or "CREATE UNIQUE INDEX". Because comments and blanks are dropped before anything is added, each statement begins at its first line, leading whitespace included, so a plain startsWith works only when that line is not indented. A trailing fragment with no semicolon goes to the tables list, so nothing is lost silently. Both lists are joined with newlines and passed to RunScript, keeping the same script name for error messages.

There are edge cases to weigh. A semicolon at the end of a line inside a trigger body or a string would cut a statement too early. Lowercase "create index" would be treated as a table statement, which is harmless: that index is just built early. Inline comments after code stay in the text, and SQLite accepts them. Whether the schema has triggers or multi-statement blocks still needs a look. Unique indexes deserve thought as well. If the generator ever inserts duplicates, the failure now shows up when the index is built at the end, not on the offending insert. That is probably fine for deterministic demo data, but it is the one place the behaviour really differs.

The extra SQLite scripts run after the indexes, as they did after the full schema before. So anything they expect from the schema is still there when they run.

The GCC 12 warning comes from expressions like "B" + std::string + "-" + pad(...). At -O3 they trigger false -Wrestrict or overflow diagnostics in the inlined operator+ on a literal and a temporary. I'll add a join helper that takes an initializer_list of string_view and appends each part to one string. That needs the string_view include. It removes the pattern that sets off the warning and avoids the chain of temporaries too. batchFor, both serial-number loops and the flow list label switch to it, and the output must stay the same: "B" plus yyMMdd, a dash, and the two-digit sequence; "SN" plus item, a dash, and a six-digit sequence; "L" plus listId, a dash, and a three-digit counter.

For tests, I want a generated database to have the same set of tables and indexes in sqlite_master as before, with the same names and SQL. The row counts and summary values should be unchanged, and sample batch, serial and list labels should keep their exact format. A unit test on splitSchema should cover comments, blank lines, multi-line statements, unique indexes and a trailing statement with no semicolon.